Today the window, the batch command and the dry run each work out their conversion settings and their signal handling on their own. That lets them drift apart. A dry run should report exactly what a batch with the same options would do, including the notes about options that have no effect, and those notes belong on stderr. Ctrl+Z, fg and stop signals should behave the same in the window as in a batch: encoders are held on suspend and released on fg only if the user had not paused them already.

At the moment `runWindow` builds a `StopSignals` and a `SuspendSignals` and wires each one up inline. A stop request sets `signalStatus` to 128 plus the signal number and closes the window. A suspend request records in `pausedBySuspend` whether the engine was running, pauses it and suspends the process. `continued` resumes the engine only if that flag was set. The batch command probably repeats the same idea through its own `pause()`/`resume()`. The dry run goes through `RunDryRun(request, layout, out)` and forms its own picture of the settings. The batch command, for its part, loads startup settings, applies the request, prints the unused-option notes and reads saved batch options inside its constructor.

The duplication is the problem. Three callers each decide how saved settings and command-line options combine, and two callers each carry the suspend bookkeeping. I want one object that watches stop and suspend signals for a given `BatchEngine` and keeps the "was it already paused" rule in one place. The window then only connects `stopRequested` to its close-with-status lambda and hands over `window.engine()`. For settings, I build one setup from the settings store, let the request apply itself to it, and pass that setup into both the batch command and the dry run. I prefer this to teaching `RunDryRun` to read the request itself, because then the dry run would be a fourth place where the merging happens.

Edge cases follow from this. When the user has already paused, fg must not resume. The unused-option notes go to `err` and must be flushed before the dry run writes to `out`, so the two streams do not interleave badly. The batch command still chooses a per-profile job count when `--jobs` was not given. Whether the dry run should show that same count still needs a look.

Other things change with this. The `BatchCommand` constructor takes the setup and the file list, and it exposes `engine()` so the shared signal watcher can attach to it. The existing tests that build a `CommandLineRequest` must build the setup from a `SettingsStore` instead. Tests should pin down that the dry run prints the unused-option notes on stderr, and that a batch still reports per-file progress and its exit status as before.